Today the program does real work only when launched with exactly one command-line element. In that case it records its path, registers the shell extension and shows the main dialog. Any other launch does nothing. The Explorer context-menu item needs to start an upload by passing an argument. So a launch with an extra argument should start the application in that mode, and the dialog should only appear when that mode calls for it.

Right now wWinMain checks only the count == 1 case. It writes the uploader path, registers the shell extension, and calls Run(showState). Run builds a CMainDlg and always calls ShowWindow. With two or more elements the program falls through and exits with 0. That is why the context-menu handler has no way to hand off work.

I'll give Run an optional wide string and pass it into the CMainDlg constructor. The plain launch passes std::nullopt, and the extra-argument launch passes elements[1]. Further elements are ignored, and I'll say so in a comment. In that mode the dialog sets up a tray icon and a hand-off window, so it should not appear at start. Instead of deciding that in Run, I'll ask dialog.IsShownAtStart(). The argument path skips registering the shell extension and writing the uploader path, because the registered program is already running.

Other constructors of CMainDlg, including the test fixture, now need an explicit std::nullopt. A test should pin down that the plain launch still shows the dialog and the argument launch doesn't.